When a standard agent service cannot start, what happens depends on the service. If the operator API's listen address or token file is bad, or the server will not start, the library prints a message and kills the whole process on the spot. The history collector only logs its failure and returns 1, and a failure to create its thread is never caught at all. The library should not end the host process. Every start routine should hand a readable reason back to its caller, so startup can decide what to do and report it in one place.

Today AXO_StartOperatorApi takes no arguments and sorts everything out by itself. It runs the raw listen text through ParseListenAddress, which returns false for both "none" and a bad value and tells them apart by whether the error string is empty. It reads the token file with ReadTokenFile, and it starts the server under g_api_mutex. Any error ends in a TRK1_Printf of AXO0102E, a line on stderr and then _exit(1). It also calls mallopt(M_ARENA_MAX, 2) on every start. AXO_StartHistory only logs AXO0201E and returns 1. The situation timer's start says it returns an error number. So each service reports failure in its own way, and the one that exits skips all of the caller's cleanup.

The cause is that the start routines own both the policy and the reporting, when they only know the failure. I want each start function to take a std::string* error and return non-zero with that string filled in. The caller that runs the services then prints the reason once and chooses whether to exit. For this file that means AXO_StartOperatorApi(std::string* error). The same signature goes on AXO_StartHistory, and StartSituationTimer in the internal header is also changing to take the string. History's StartThread has to catch std::system_error from std::thread and turn it into "cannot start the history thread: ..." rather than letting it terminate the process.

I also want the listen address parsed once, when options are read, and not on each start. A bad value is then caught up front, and the "none is not an error" trick goes away. The start routine reads options.listen as a flag plus listenHost and listenPort, and returns 0 straight away when the flag is off. Token reading moves to a shared AXO_ReadTokenFile that fills the same error string. The option parser, the new AXO_Options fields and that helper live outside this file, so I still need to check they carry over the old behaviour. That means brackets stripped around IPv6 hosts, a default host of 127.0.0.1 when no colon is given, ports from 0 to 65535, and surrounding whitespace trimmed from the token with an empty token rejected. With those helpers, the mallopt call and the _exit gone, the malloc.h, unistd.h, cstdlib and fstream includes are no longer needed here.

I considered keeping the _exit and only making the messages match, but a library routine that ends the process is exactly the problem. I am also taking the mallopt call and AXO_RegisterStandardServices out of this file. A process-wide allocator setting does not belong in one service's start, and the registration list belongs with whoever drives the services. Both need a home in the startup path, and I have to confirm the registry now calls start functions with an error pointer.

On edge cases: a second start while g_api is set still returns 0. A token failure returns 1 before the mutex is taken, just as the old read happened before locking. For a failed Start I hold the new server in a std::unique_ptr and release it into g_api only on success, so the failure path needs no explicit delete. I note on g_api that g_api_mutex guards it, and AXO_StopOperatorApi is unchanged. Callers must always pass a non-null error, since nothing checks for null.

Tests should cover these cases. With listen off, the start returns 0 and nothing runs. A missing or blank token file returns 1 with a message naming the file, and the process keeps running. A port already in use returns 1 with Start's reason. Two starts in a row give one server, and stop then start works again. For history, an unwritable database path returns 1 with the Open error and does not log and carry on. A bad listen value should be rejected when options are parsed.